When an HTTP call gets no answer, the stored reason is coarse. "Server unreachable" lumps an unknown host name in with a refused connection, and an empty reply or truncated body is lumped in with a send or receive error. libcurl's English text also leaks into the Portuguese message that operators see. The reasons should be told apart in Portuguese, with the library's text kept for the routine log only.

Today the Falha enum has one kind for every unreachable case (Conexao) and one for every broken exchange (Interrompida). classificar maps name-resolution failures into Conexao, and maps an empty reply, send and receive errors and a partial file into Interrompida. So motivoFalha can only say "no connection" or "interrupted by the server". Meanwhile the detail string in HttpResponse is libcurl's wording. The caller appends it to erroretorno, which is probably where the log page gets its text. I want finer kinds: the host or proxy name does not resolve, the connection closed with no byte of answer, sending or receiving broke off, and the body ended before its announced length. Each kind gets its own Portuguese reason.

Splitting the enum suits callers better than parsing the detail text. Every switch over Falha must handle the new values, motivoFalha included. detail stays English but gains the libcurl code number, and it goes to a separate routine-log callback with the token masked instead of into erroretorno. A test should arm a dropped connection and check two things: the Portuguese empty-reply reason in RETORNOAPI, and "Empty reply from server" with the method and URL in the routine log.